The lookup checks in the keps database tests are written as long runs of separate EXPECT_EQ lines, one per query. This applies to the damaged-slot test and to the case-insensitive name and catalogue lookup test. When a lookup regresses, the failure output scatters across several lines, and it is hard to see the full picture of which queries went wrong together. I want each related group of lookups checked as one expectation. A failure should then print every result of the group next to the expected values, while the tests still cover exactly the same queries and expected results.

Right now each test calls FindKepsByName and FindKepsByCatalog one at a time and compares each result to its expected index or -1 in its own EXPECT_EQ. In the damaged-slots test there are three such checks after reloading: SAT1 and catalogue 3 must not be found, and SAT3 must be at 3. The lookup test has four name queries ("ISS", "ao-07", "ISS2", the empty string) and three catalogue queries (25544, 0, and 25544 + 65536). If, say, the case folding breaks, several of these fail independently. The reader then has to piece together from separate messages what the lookup table actually returned.

I'll gather each group into a std::tuple of the actual calls and compare it with a std::tuple of expected values in a single EXPECT_EQ. gtest prints tuples element-wise, so one failure shows the whole row of results against the whole row of expectations. I'll keep name lookups and catalogue lookups as two separate tuples in the lookup test so the printed rows stay short and the two concerns stay distinct. Merging everything into one tuple would make the message harder to scan. The damaged-slot check mixes both kinds of lookup but is small enough for one tuple. Class template argument deduction gives std::tuple<int, int, ...> on both sides, provided the find functions return int. If they return some other integer type, the tuple comparison still probably works through converting comparisons, but that is worth confirming when it compiles. The file needs the tuple header.

The expected values must stay exactly as they are: -1, -1, 3 for the damaged database; 1, 0, -1, -1 for names; 1, -1, -1 for catalogue numbers. The behaviours they pin down are unchanged. Damaged slots are never found. Name matching ignores case. Empty names and catalogue zero never match. A catalogue number offset by 65536 does not alias to the real one. No other code changes.